The test HTTP server's source and several other files across the project do not match the project's clang-format style. Binary operators sit at the start of continuation lines where the style wants them at the end. Short switch cases are split over several lines where the style puts them on one. Some calls run past the column limit, and continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the configured style so that formatting checks pass and later changes carry no noise. Behaviour must stay exactly the same.

The test HTTP server builds raw responses by hand. The Head helper concatenates a status line, content type, optional Content-Length, "Connection: close", any extra headers and the blank line. The respond switch then writes one faulty reply per Fault value. The logic is fine, but the layout isn't what clang-format produces with the project's configuration. In Head and in the Content-Range header for Fault::Partial, the wrapped concatenations begin the continuation line with "+". The formatter wants the operator to trail the line and the next operand aligned under the start of the expression. The Fault::Chunked write also runs past the column limit and needs wrapping after the last "+". Trivial cases such as Fault::Stall, Fault::Held and Fault::Oversized are spread across several lines, while the style allows short case labels to sit on a single line with their statement and break.

The cause is just that these lines were written by hand or under different settings. The other files touched alongside this one show the same pattern. There are trailing operators in the updater test, rewrapped calls in the update channel, `<<` chains in test data rows rebroken, macro backslashes realigned to the full column width, comment spacing tightened, and a constructor initializer list moved onto its own lines. That suggests a whole-tree pass with the checked-in configuration. Tweaking the style file to match the existing code would be the wrong direction. The configuration is the agreed standard, and running the tool is the only way to make the check repeatable.

I'll let clang-format do the edits rather than hand-editing, so the output is exactly what the tool will reproduce later. I should then read the result to confirm nothing beyond whitespace and line breaks moved. In particular, each string literal and concatenation should still produce the same bytes, "0\r\n\r\n" must still close the chunked body, and the Content-Range arithmetic must stay as it is. Breaking inside the `qMax<qsizetype>` call is harmless, but I'll check that the tool didn't split string literals.

There is nothing new to test, since behaviour doesn't change. The existing network updater tests that drive these faults should pass unchanged. The real pin is running the formatter in check mode over the tree and seeing no remaining differences.